When sums are read from a CSV column, the rows of totals and balances are taken as sums to search for, even though they are not. A sums file whose first line is a header such as "Paid" also fails with a bare parse error. Total and balance rows should be left out unless the user asks to keep them. A non-numeric first sum should be reported as a likely header, with the option that reads the sums below it.

Today `sumsOfCsv` pushes every non-empty cell of the chosen column into the sums, each with its row and text. A statement's "Total" or "Balance" line therefore becomes one more sum to look for, which wastes searches and may report false matches. The cells that `readCsvColumn` hands over appear to carry a `totalLabel` when their row is one of these. So the simplest fix is a `keepTotalRows` flag on `sumsOfCsv` that skips such cells unless it is set. I give it a default of false so existing callers keep compiling and get the new behaviour. `readSums` should pass `options.keepTotalRows` through. While I am there, the sums CSV should detect its delimiter and encoding the same way the amounts do, instead of assuming ','.

`cleanSums` currently only cleans with --clean. It should then read each sum as a number and report the first that fails. When that failing sum holds a letter, the message should add that it is probably a header and point to --csv --sums-column=Paid. Tests should pin down that a total row is dropped by default and kept with the option. They should also check the exact message for sums-file line 1 "Paid".